The pack command can't use a list that was saved from the window. To repeat a build from the command line today, you have to type every file again, and the saved order and display names are lost. Pack should be able to take such a list and build from its rows, in their order and with their names, using the list's working folder. A damaged list should be reported as a usage-class error.

Right now the pack entry in kCommands only takes media from --video, --picture and bare FILE arguments, the last of which it sorts by extension. The working folder comes from --workdir, and the default is the current folder. A list file saved by the window already records the rows, their order, their names and a working folder. The command line can't read any of that, so the user has to rebuild the list by hand. I'll add a --list LIST option. Its rows go into the bundle as saved, and its working folder is used unless --workdir is also given, because an explicit flag should override a stored default. I'm choosing not to expand the list into extra --video/--picture arguments, because that would drop the names and mix the rows up with the extension-based sorting.

The help text must say how --workdir and the list's folder rank against each other. It also needs to update the exit-status paragraph: a list that can't be parsed exits with 2, the same as a usage error, since it's bad input and not a failed build. The signal codes stay as they are. RunPackCommand, and probably the list reader shared with the window, still need a look to parse and validate the file. Tests should pin down three things: row order and names carry through to the bundle, --workdir beats the list's folder, and a corrupt list exits 2 without building.